In the new-member window, Tab inside the birthday box does not go on to the remark box as it does from every other box. It stays in the date and walks its year, month and day, so a clerk's typed remark lands in the wrong place. Tab and Shift+Tab should leave the birthday like any other box, while the arrow keys keep adjusting the date.

Today 日期框1 is a plain date-time edit from the form. The window adds no key handling for it. As far as I know, the date edit takes Tab and Backtab for itself and moves between its sections until it reaches the last one. A clerk who types a card number, Tab, a name, Tab, birthday, Tab and then a remark therefore still has the focus in the date. I want plain Tab and Backtab on that box to move the window's focus to the next or previous child. I will leave every other key to the box, so the arrows still step and adjust the year, month and day.

I would rather not subclass the date edit or swap the widget out of the generated form. Instead I install an event filter on 日期框1 in 新建会员窗口. It catches KeyPress for Tab or Backtab without Ctrl or Alt and calls focusNextPrevChild in the right direction. It consumes that event and hands everything else on to FormWindow::eventFilter. Shift+Tab arrives as Key_Backtab with Shift held, so Shift must not be excluded. Ctrl+Tab and Alt+Tab keep whatever meaning they have now.

A test should type into each box in turn, pressing Tab between them. It should check that the focus goes from the card to the name, then to the birthday, and then, after an arrow key, to the remark. It should check that Shift+Tab walks back through the birthday to the name, and that registering the member stores the typed values.